Listing a folder stats its entries on several threads that are started and joined by hand. If the stat work ever throws, the process probably terminates instead of reporting the error. Make that failure reach the caller as an ordinary exception, with the listing otherwise unchanged.

Today `read_folder` picks a thread count from `names.size()`, `PER_THREAD` and `hardware_concurrency` (at most 8). It starts threads 1 to threads−1 on their slices of `stat_range`, runs slice 0 on the calling thread, then joins. If a helper thread throws, `std::terminate` runs. If the caller's own slice throws, the helpers are never joined, and destroying them also terminates. The CSV frame reader already has a `parallel_for` that runs the caller as one of its workers, joins everyone, and rethrows the first exception. So I'd move that helper out of the CSV reader into `frame/parallel_for.h` and use it in both places, rather than adding try/catch and joins around the old loop here.

I give it `threads` tasks, one slice each, with `threads` as the worker cap. Each bound is clamped with `std::min(names.size(), …)`, so no slice start can go past the end. Because `parallel_for` hands out indices through an atomic counter, a thread may run more than one slice. That is fine, since the slices do not overlap. The CSV reader has to include the new header in place of its local copy. A test should check that a large folder still lists every entry, just as before.